The fault matrix runs every simulated fault at every stage of an update, but each fault strikes only a limited number of times. Nothing checks what happens when a fault repeats for ever: an acknowledgement that keeps carrying the wrong number, a read block that keeps coming back the same, or a request whose answer never arrives. These must end with a communication error once the stage's time bound has passed, and never reach the install request.

Two other things need fixing and checking across the whole matrix. When the instrument refuses the install request, the user should see that refusal as an error, not as a version that never comes. And the final error or warning should say correctly whether the install request may already have gone out. It must never tell an instrument that accepted the request that its firmware is unchanged.

Today `FaultMatrix::Run` builds one `FaultSpec` per fault and stage through `SpecFor`. Only `Silent` gets a count of -1, so the other faults fire a limited number of times and the loader recovers or fails on the first hit. In `Expected`, a `RefuseRequest` at the kernel stage maps to `VersionTimeout`. A refused install therefore looks to the user exactly like a silent instrument. Finally, besides what `Classify` checks about the install, `Run` checks only that the load ends within 10 minutes and shows something. It never looks at what the last box says about consequences.

I want the matrix to grow rows instead of adding a second test. The fault, stage and classification machinery is the same. The only differences are the count and the expectations. So `Run` takes a `forEver` flag that forces the count to -1, and a small table of endless faults reuses `WrongAckNumber`, `RepeatReadBlock` and `DropAnswer` under their own row names. Turning the loop body into a lambda lets both sets of rows share the printing and the assertions.

The expectations for endless faults need care at the edges:
- **Wrong acknowledgement:** stalls the first and middle blocks. At the last, empty block any number counts as acknowledged, so the read-back finds the image incomplete and reports the verification mismatch.
- **Repeated read block:** matters only at the read-block stage.
- **Dropped answer:** at search it leaves the instrument not connected. At the version wait it runs into that wait's own bound. At the kernel and clock stages the instrument has already taken the request, so the update still counts as done. Everywhere else it stalls into message 51, the communication error.

For runs that end in message 51, the time taken has to be pinned down. It must not be shorter than the stage's bound, and not more than 15 seconds past it. The write request is bounded by `kRequestAcceptLimit`. The read request is asked three times and given up at once, so its bound is zero. Every other stage uses `kNoProgressLimit`. Such a run must also never have sent the install request.

For every failed or warned ending, the last box's consequence must match what actually happened. It should read "install under way" if the loader requested the install, and "firmware unchanged, repeat" otherwise. If the instrument saw a kernel request that the loader never claims to have sent, the install went unannounced. The one exception is the install-refused box, which legitimately follows a kernel request. For the same reason, `Classify` must allow that box before the install boxes instead of flagging "installed after a box". `Cell` needs a short code for the refusal, E131, so the table stays readable.

This relies on the loader exposing whether it sent the install request, probably as `KernelRequested()`. The loader's `Conclude` already fills in the consequence for non-informational reports, and that needs to stay consistent with this check. The protocol header is included so the test can see the two time bounds. The expected kernel-stage result for `RefuseRequest` becomes the formatted install-refused error. The comment on unrecognised answers narrows accordingly: only an answer that is neither acceptance nor refusal still shows as a version timeout.